Band parameters are mirrored in two places: band edits made from the plugin's own commands, and the host parameter-change dispatch. The two round and cap values separately, so the same value can leave different mirrors, band type above the list especially. Both paths should store identical mirrors, keeping change detection and redesign requests consistent.

Today StoreBandMirror rounds each field itself. Band type is capped so that anything above kBandGainStage becomes kTypeAPeak. OnBandParamChange repeats the work in its own way: a solo branch with Enum rounding, a pointer-based branch for gain, freq and Q, and an int* switch for the enum fields. The band-type handling there depends on a separate kHighestMirroredType of 16, and I am not sure that limit matches kBandGainStage. The solo branch also clears other bands by calling SetParameterForUser directly and rounding inline. So a value that reaches the mirrors through the dispatch and the same value set through SetBandField can disagree. A later dispatch would then see a change that is not real, or miss one that is.

I'll move StoreBandMirror next to the dispatch and have it use a single per-field rounding in MirrorRounding that includes the type cap. I'll add BandMirrorValue so the dispatch can compare the rounded value against the stored mirror with Differs, return early if nothing changed, and store through the same function. The type cap and kHighestMirroredType then live only in that rounding, which needs writing in its own file. Solo clearing goes through SetBandField. Differs still treats NaN as a change. A test should check that an out-of-range type gives the same mirror by both routes, that soloing one band clears the others, and that a repeated identical value requests no redesign.